The rental slip's totals don't always add up on paper. The amount, VAT and grand total are worked out from unrounded figures, so the printed amount plus VAT plus deposits can be off by a satang from the printed grand total. Every figure should be computed to the satang, as the slip prints it, so the slip reconciles.

ComputeRentalTotals adds each line's sumPrice into t.amount as it loops. Inside the loop it recomputes t.vat as a percent of the running amount, and it recomputes t.grand the same way, adding VAT only when line9 is "0". None of these figures is rounded to the satang. The slip prints each figure rounded, so the grand total that prints can differ from the printed parts added up. The POS, entry, print-document and service totals are being moved onto the shared PrintedSum and FiguresOf helpers. I'll do the same here rather than sprinkle rounding calls through the loop. That keeps the rental slip consistent with the others.

Inside the loop I'll only collect each line's sumPrice, deposits and copies, and work out the figures once afterwards. That also drops the odd per-iteration recomputation of vat and grand. Rentals have no discount, so I pass an empty one, and I keep vatAdded driving whether tax goes into the total. Deposits are still added plainly to the total. I haven't decided whether they need rounding too; they probably come in already in satang, but that is worth checking. A test should cover line prices with fractional satang, in both VAT modes. It should check that amount plus VAT (only in the VAT-added mode) plus deposits equals grand exactly.